The journey test that exports a drawing made on a black background checks the exported page's pixels but leaves nothing to look at. When the check fails, or when someone wants to review the result by eye, there is no screenshot of the app state and no image of the exported page. Both should be captured when screenshots are requested.

The test ADrawingOnBlackExportsOnWhiteUnderItsOwnName, parameterised by JourneyDrawings, renders the exported page and reduces it to greys. It asserts that more than 80% of the pixels are at least 235 and that a small share, above 0.002, falls below 110. Those numbers say whether the paper came out white with some ink. They do not show what the page actually looks like. I want to take an app screenshot through the journey's existing `j.Shot` helper right after those checks, under the name "drawing-on-black". I also want to save the rendered `page` itself as a PNG.

The page image should only be written when the DLVR_JOURNEY_SHOTS environment variable is set, and go into that directory. Its name should include GetParam().Name so each parameter gets its own file and they do not overwrite each other. I am reusing the variable that I believe `Shot` already honours, which keeps both kinds of capture behind one switch. I should check that `Shot` is a no-op when the variable is unset. Capture comes after the asserts and before measuring begins, so it records the state that was just verified.